The "counter copying its digits" test program in this benchmark/test generator has two problems. It seems to go wrong once the carry reaches the most significant digit, because the scan back home finds no mark where it expects one. And the helper that builds the expected printout takes a `base` argument it never uses, under a comment that describes an encoding it no longer applies. The program should behave correctly for every count its digit width can hold. The helper should say plainly what it returns, so that expected outputs can be trusted and read easily.

`copyingCounter` lays out one group of cells per digit, at `m(i) = 8 + 5 * i`. Its setup loop runs for `i < digits`. Each pass writes a 1 into the mark cell with `+>` and then 10 into the cell after it. When the carry finishes, the scan home starts at the mark of the digit after the last one the carry touched. If the carry runs through the top digit, that is the mark at `m(digits)`, which the setup never writes. A scan that counts on a nonzero mark would then probably stop early or wander off the layout, so the printed digits would differ from the expected ones. I'll extend the setup loop to `i <= digits` and give the extra group a mark but no digit value, by passing `plus(i < digits ? 10 : 0)`. That is cheaper and clearer than adding a bounds test inside the carry loop or special-casing the top digit. `at` keeps advancing as before, so the later `go(at, 0)` still starts from the right place.

`counterDigits` converts the count with `std::to_string` and pads it with `'0'` at the front. Its comment talks about least-significant-first digits printed as `'0' + base - value`, and `base` is thrown away with a `(void)` cast. I'll drop the parameter and rewrite the comment to say it returns what a decimal counter of `digits` digits prints, most significant digit first. Both callers, `copyingCounter` and `scanningCounter`, pass a base today (10 and 9), so both need updating. Any other callers still need a look.

A test should run the copying counter with `a * b * c` large enough for the carry to reach the top digit. It should check that the printout matches `counterDigits`, along with a smaller count where the carry never gets that far.